The registration of the BM_StripRefresh benchmark is crammed onto one long chained line that wraps awkwardly mid-call. It is hard to read and to edit, and changes to one option produce noisy diffs. It should be laid out consistently with the project's formatting style, with no change in behaviour.

Right now BM_StripRefresh is registered with one chained expression: Arg(600), Arg(36000), Iterations(300), Repetitions(3), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). Everything sits on one line until the Unit call is forced to break inside its parentheses. Its layout does not affect how it compiles or runs. The problem is only that it is hard to scan, and adding or adjusting one argument touches the whole line. This is probably what a formatter does when the chain is too long to fit.

I'll put each chained call on its own continuation line, indented under the BENCHMARK macro. Then each option reads separately and can be changed alone. The arguments, the order of the calls and the values all stay the same, so the benchmark's behaviour and the shown_points counter are unaffected. Other BENCHMARK registrations in the file, such as the one for BM_HourOfHistoryMemory, still need a look for consistency. No test is needed beyond confirming that it still builds and that the benchmark list is unchanged.